When a search finishes, the tool prints only the model's internal program text. That text can't be pasted into a paper or another codebase. Users want to ask for the final model as a formula, LaTeX, C or Python, using a repeatable `--emit` option. The translation has to follow the interpreter's rules exactly.

Right now Search prints the report lines from result.Lines, then the generation count on stdout, then the elapsed time on stderr. Nothing else comes out, except the interpreted-instruction count on stderr when MOVAR_COUNT_INSTRUCTIONS is defined. The result carries no program object, only text, so there is nothing to translate. I plan to give TSearchResult an optional TTuringEvaluator Model, set alongside Lines. Then Search can call a shared PrintModelForms with options.Emit, the model, the sample set, and an origin made from SampleSourceName(options) and samples.GetMargin(). That is better than re-parsing the printed lines, which would only rebuild something the search already has.

Output goes after the generation count, on stdout, so the elapsed time on stderr still follows it. Two edge cases need a guard: Emit may be empty, and Model may be absent, for example if no model was ever shown. In either case nothing extra prints. Option parsing has to reject unknown forms. A test should check that repeated --emit prints each form in order and that the default output stays as it is.